Records kept in the spool across restarts lose track of the timestamp precision they were made with. A frame holds only the line-protocol record, so when a later run starts with a different -p precision, the old records go out under the new precision and their timestamps land at the wrong time. Each spooled record should remember the precision it was made with and be sent with it. Segments written by earlier versions must still read as before, using the reading run's precision. Damaged or malformed frames must still be detected and skipped.

Today encode_frame writes a 12-byte header (the marker 0x0A 0xF5 'S' 'P', a little-endian length, and a crc32 over the length bytes and the payload) followed by the bare record. check_frame accepts only that marker, rejects a length above kMaxRecordBytes, checks the crc, and rejects a payload containing a line feed. FrameReader::next hands out the payload as the record. Nothing in the frame says what precision the timestamp was made with, so the reader can only assume the current run's precision.

I want to store the precision inside the frame without breaking old segments. A segment is deliberately just a run of frames with no header, so a per-segment header is not an option, and a single segment could also hold records from runs with different precisions. Borrowing a bit from the length field would confuse old readers and the damage checks. A second marker, 0x0A 0xF5 'S' 'T', is cleaner. It still begins with a line feed, so resynchronising after damage works as before, and the plain 'S' 'P' frame keeps its meaning. A timed frame's payload is the precision text, a NUL, and then the record. The crc covers all of it, and because the line-feed check runs over the whole payload, it also covers the precision. encode_frame takes the precision as an optional third argument. When it is empty, the encoder writes exactly the old 'S' 'P' frame.

In check_frame I compare the leading bytes against both markers, up to the bytes available, so a short prefix can still come back as partial. The length bound depends on the marker: kMaxRecordBytes for plain frames, and kMaxFrameBytes minus the header for timed ones. kMaxFrameBytes grows by one plus kMaxPrecisionBytes so the reader's buffer bound still fits. A timed frame counts as damage in these cases: it has no NUL, its precision is empty (the encoder would have written 'S' 'P'), its precision is longer than kMaxPrecisionBytes, or the record after the NUL is longer than kMaxRecordBytes. These checks keep every accepted frame one that encode_frame would reproduce byte for byte. FrameVerdict gains record_offset, and next() splits the payload into the record and the precision. The kNeedBytes, kSkipped and kEnd events get an extra empty field for the precision.

The encoder assumes the precision has no NUL or line feed and fits the bound. I plan to enforce that where the precision enters, in a Spool::set_precision that falls back to empty (a plain frame) when the text does not fit. Spool::append passes the precision through, and Spool::next copies event.precision into the entry.

Downstream, a write request carries a single precision in its URL, so SpoolWindow has to keep one precision per window. A record with a different precision waits: the window seeks the spool back to it and fills again once the current window drains. A record with no stored precision uses the run's precision. InfluxWriter needs a url() overload that takes a precision. I still need to check how the window's precision reaches that call.

Tests should show that encoding round-trips through the reader byte for byte, both with and without a precision. The existing fuzzer check does this once it passes event.precision back into encode_frame. They should also pin down four cases: an old 'S' 'P' frame reads with an empty precision; a 'S' 'T' frame with no NUL, an empty precision, or an oversized precision counts as a skipped stretch; a record that carries a precision keeps it after a restart with a different precision; and mixed precisions are never sent in one request.